When several workers extract a project, memory that one worker frees is not reused by the others, so large projects use more memory than they need. Also, -j defaults to every core even for small projects or a busy machine. The default should fit the project and the machine, and freed memory should be reused across workers.

Today giveLargeBuffersBack lowers glibc's M_MMAP_THRESHOLD to 1 MiB. Freed buffers of that size go straight back to the system, and the next buffer is fresh pages that have to be faulted in again. That does not fix the real waste. glibc gives each thread an arena of its own, up to eight per core, and a buffer one worker frees stays in that worker's arena. I plan to replace it with shareHeapsBetweenThreads, which sets M_ARENA_MAX to 2 so a freed buffer is taken by whichever worker asks next. Small buffers go to a shelf elsewhere. Like the old setting, this covers the whole process and cannot be undone, so it has to run before any thread starts.

decideLargeBuffers now depends on the jobs worked out for each project, not on options.jobs. The default comes from defaultJobs, which uses the load. So I am adding loadAverage: on POSIX it returns getloadavg's one-minute figure, and on Windows, or if the call fails, it returns -1. A negative value means "unknown" and must not force a single job. Tests should check that defaultJobs returns 1 when the load is cores + 1 or more, does not when the load is -1, and goes by the size thresholds.